Saving the team's entry sheet can go wrong when two stations save at the same moment. The write transaction begins, but nothing makes the second station wait for the first. One station can clear and rewrite a team's entries and relay pairings while another does the same, and the result is a mix of both. Each save should happen wholly before or after any other save that touches the same tables. The batch of inserts also re-prepares the same statement for every tick, which is wasteful when a team has many riders and classes.

Today `EntrySheet::submit` wraps `write` in `WriteTransaction::run` with only the database and the action text. The transaction runs the engine's begin-write statement and nothing more, so two stations writing TblEntry and TblPairing are not made to queue behind each other. Inside `write`, every ticked rider/class pair calls `Sql::exec` with the full INSERT text for TblEntry, and for the relay class it calls it again with the TblPairing INSERT. Each call probably prepares the statement from scratch.

The transaction is gaining a list of tables to take turns on, and the engine turns that list into whatever lock statement it needs. For the entry sheet I pass TblEntry and TblPairing, because `write` deletes from and inserts into exactly those two tables. The other savers only need one table each. I thought about locking inside `write` itself, but the lock belongs at the start of the transaction, before the deletes run. Putting it in `WriteTransaction` keeps the engine-specific SQL in one place. For the inserts I prepare each statement once with `Sql::Repeated` before the loops and bind values per row. `Sql::Repeated` takes the same database, action and text, so error reporting should stay the same. The skip logic for unticked cells and non-relay classes is unchanged. The pairing values still come from `found[r - 1]`, and the last name still goes through `Sql::text`.

Edge cases: a sheet with no ticks still prepares both statements but runs neither. That should be harmless, but it's worth checking that preparing without executing raises no error on any engine. A test should save a sheet with several riders, including a relay pairing, and confirm the row counts in both tables. Ideally it should also check that a second concurrent save waits rather than interleaving.